When a sprite sheet has a margin around it or spacing between its cells, the grid shown over the picture ignores both: it is a plain lattice at the cell size starting from the corner, so its lines drift away from the real cells and run across the margins and gaps. The grid should outline each whole cell of such a sheet and stop where the cells end, while plain sheets keep today's grid. The view also needs to show tile mode's group numbers and the outline of the group under the pointer, which it does not draw today.

Right now `view_compose` scales the picture and, when `grid_visible` is set, switches to `WriteAlpha` and calls `draw_grid` with the repaint rectangle. `draw_grid` only knows the cell width and height, so it draws a uniform lattice from the picture's origin over the whole view. That is correct for a sheet with no margin and no spacing. For a sheet whose cells sit at offset + k × (size + gap), every line after the first lands in the wrong place, and lines also fall inside the margin and the gaps, where there are no cells.

I am adding `grid_offset`, `grid_gap`, `grid_columns` and `grid_rows` to `ViewSpec`, filled by `view_spec` from the sheet's `SourceGrid` (margin, spacing, columns, rows). In the compositor I keep `draw_grid` for the case where offset and gap are both zero and send every other case to a new `draw_cell_grid`. I considered generalising `draw_grid`, but its model is an endless lattice that covers the whole view. The cell grid is bounded by the columns × rows whole cells and draws two lines per cell, one on each side. Keeping the two paths apart leaves the plain grid drawn by exactly the same code as before.

In `draw_cell_grid` a document coordinate maps to a view pixel as d × zoom / 100, clamped to size − 1. That way the line after the last cell lands on the first pixel past it, or on the last view pixel when the cells reach the picture's edge. Vertical lines run from the top of the first row to one pixel past the end of the last row, and horizontal lines do the same across the columns. Both are clipped to [x0, x1) × [y0, y1) and drawn relative to x0 and y0, the same way `draw_grid` draws. To avoid looping over every column on each small repaint, I turn the rectangle back into document coordinates and use only the cell indices whose lines can fall inside it, with one cell of slack on each side to absorb rounding. The indices are clamped to 0 and to columns − 1. Because the difference is negative when the rectangle starts inside the margin and the slack subtracts one more, the clamp to 0 is what keeps the first index valid.

There are some edge cases. With no columns or no rows nothing is drawn. Cell width and height are treated as at least 1, so the pitch can never be zero. With an offset but no gap, the line after one cell and the line before the next land on the same pixel and are simply drawn twice, which is harmless. At small zooms several lines can collapse onto one pixel, which is also fine.

Separately, the view has to show tile mode. `ViewSpec` gains a `TileOverlay` holding the tile links (only when they are current), the numbers flag and the pointer cell. After the grid and before `drawing_end`, `view_compose` calls `tile_overlay_draw` with the zoom and the same rectangle. This call does not depend on `grid_visible`, because the numbers and the outline should appear even when the grid is hidden. When the links are empty the overlay should draw nothing; that is worth confirming in the overlay code.

Tests should check the following:
- For a sheet with a margin and spacing, at 100% and at another zoom, the line columns and rows sit at each cell's start and one past its end.
- The lines span only the whole cells and draw nothing in the margin beyond them.
- A sheet whose cells reach the picture's edge gets its closing line on the last pixel.
- Composing the view in several small rectangles gives the same pixels as composing it in one, which exercises the index-range slack.
- A sheet with zero offset and zero gap still produces the old grid.